Each slot of `dynamic_variables` should take its reference from the `transmitter_variables` array, at the index given by that slot's code variable (`primary_variable_code`, `secondary_variable_code` and so on). The reference must follow the code's current value. When a code selects no stream, the slot should write one error line and carry no reference. The order of the host calls for each slot also matters to anyone tracing or replaying a session, so it needs to be fixed and covered by a test.

Before I touch the resolution I still need to check how the elements of `dynamic_variables` are built today. The tests nearby already show that conditions re-read every operand, and the CLI tests expect `show dynamic_variables` to follow `--set primary_variable_code=4` and `fourth_variable_code=21`. The question is whether the element references go through the same fresh lookup, and at which point in each slot they do so. My guess is that this order is either loose or untested, so the recorder is the place to pin it.

The sequence I want for each slot is this. The host creates the `ArrayElement` and sets its index. It then evaluates the path: it looks up `transmitter_variables` as an item array with kind 8 and calls `GetItem`, then reads the slot's code variable with `GetVariable` and `GetValue`, then calls `AsItemArray` and `ResolveElement` with the code as a Long. Only after that come the outcome, the description, the help, `GetElements` and the `Add` into the list. The table is looked up before the code is read, and that ordering is part of what the test fixes.

There are two outcomes. If the lookup finds a stream, the host calls `GetReference` and then `SetReference`. For slot 2 the code is 4, which gives `volumeflow2_stream` with kind 9, and that matches the CLI expectation. If nothing is found, for example with `primary_variable_code` set to 16 in slot 1, there is no `SetReference`. Instead the host fetches the message log and reports "reference evaluates to Nothing" at the DDL location. The description still follows in both cases, so a failed slot stays a complete element and is not dropped.

For the test, I set the primary code to 16, record the call to `Elements("dynamic_variables")`, and build the expected sequence for the first two slots with a small helper, since the slots differ only in index, code variable, code, outcome and description. I compare only the prefix, after asserting that there are at least that many calls, because slots 3 and 4 follow and would only repeat the same pattern. I shorten `SetHelp` to interface plus member so that the long help strings do not make the test brittle. The CLI dump test is a separate check: it confirms that commands reaching members through the dynamic variables write no lines.